The simulated HID devices describe their firmware version and device group with types of their own, separate from the types the real platform uses. Tests should use the same version and group types as production code, so both speak one vocabulary and compare directly.

In this test file, the simulated HID system tests name the version through platform::SimulatedVersion. That happens in the check after the restart and in the Case struct that drives the restart-fault table. The other test files do the same, using SimulatedVersion for versions and SimulatedGroup for groups. I am folding these simulation-only types into the shared platform::FirmwareVersion and platform::DeviceGroup. That way the simulator reports versions in the form the workflow code already consumes, and no second parallel type has to be kept in step.

Here the change is small. The expected value after the restart becomes FirmwareVersion{6, 0, 0}, and the Case field changes type. Brace initialisation and equality still have to work for FirmwareVersion. Elsewhere, field access like version.major probably has to become indexing, since the up-to-date test moves to version[0..2]. The assertions themselves stay the same: a restart brings the device back at 6.0.0 and still locked.